Data files saved by old Windows tools often end with a Ctrl+Z byte (0x1A). On Windows, text-mode reading stops at that byte, but our line reader passes it through as ordinary data. A trailing mark then turns into a bogus last record, and loading fails with エラー発生00. The reader should treat Ctrl+Z as the end of the file, as Windows text mode does.

Today LineReader copies runs of plain bytes in next() and stops only for '\n', '\r' or the end of the room left in the chunk or the read. nextByte() handles CR LF folding and hands every other byte back unchanged. So a 0x1A after the last line feed becomes a line of its own, and the loaders reject it as a record. The cause is that the reader copies the text-mode CR handling but not the Ctrl+Z rule. I'll add an EndOfFileMark constant. The fast scan in next() must also break on it, so the byte always goes through nextByte(). There, on seeing the mark, I set m_atEnd, move m_pos to m_end so the rest of the buffered chunk is dropped, and return -1 as if at end of file. Handling it in the reader instead of in each loader keeps one rule for every file, and it also covers a mark in the middle of a line.

For edge cases: the mark could appear right after CR LF, or in the middle of a line with more lines after it. In the mid-line case the partial line should still come out, and everything after the mark should be gone. Because m_atEnd is set, the next call to fill() should probably not read more, but I need to check that fill() honours m_atEnd. The class comment should also mention the rule. Tests should check that "1,a,\r\n2,b,\r\n\x1A" yields two lines and that "1,a,\x1A2,b,\n..." yields only "1,a,". A load test should confirm that data files ending in the mark load cleanly with no error shown and no radical made from the mark. The data checker should probably learn the same rule, so it warns about a trailing mark and reports one followed by data as a fault.